Documents saved by the oldest generations of the program (headers like "S11", "S1" and "S21") are refused today with the message that this is a generation the reader does not read. Users with such old files cannot open them at all. These files should open as ordinary documents, without any format message. An empty one opens with no graphs. Only headers that really name no known generation, or that are mistyped, should still be rejected.

Today the hostile-file table treats "S11 0 0", "S1 0" and "S21 0 0" as unreadable. Each is expected to produce the "generation this reader does not read" message and leave the document untouched. The reader is about to accept those generations, so these cases are no longer hostile. Their rows and the `older` message constant have to go. The neighbouring rows must stay: "S81" as another generation, lower-case "s71", and a leading blank, all still giving "unknown document header". That keeps the boundary explicit, so that only the old generations become readable and malformed headers stay rejected. Note that "S1 0" has one field fewer than the others. Generation 0 probably has no count field, and the reader still needs a look to confirm it copes with that shorter header.

In this file I fold the old headers into the good-file test and rename it to the plural. For each old header, `ReadDocumentBytes` on the framed file should give empty `Rows`. Afterwards `RecordingMessageBox` must have counted zero messages, which pins down that no format warning is shown. Elsewhere, the document-files test drops "generation 1" from its no-document list. It then opens an S11 file through the menu and checks that only the save question appears, that the rows are empty, that `DocumentKind` is 1 and that the axes are hidden. `ExpectSameAxes` moves into the shared comparison helper so that axes are compared field by field and no longer through `Save()`.